When a field value is rejected, the error message is assembled as a plain string, so the extract path inside it is handled like any other text. Other error messages are moving to a message form that knows which part is a path. This one should match them, with the same wording, and should still cope with a raw line of any length.

Today `Reject` builds a `std::string`. It reserves room once for the path, the label, the phrase, the raw line and 96 extra bytes. It then appends "EXTRACT = ", the extract path, the record number, the one-based field number, the destination label, the phrase and the quoted raw line, and throws `UserError` with that string. The words come out right, but the path is just bytes mixed into the text. Anything that later needs to show or treat the path differently cannot tell where it is. The trailer that the form and key checks add already goes in through `AppendPath` on a `Text`, so this message should move to the same type.

I will build the message as `Text`, starting with "EXTRACT = ". The path goes in through `AppendPath`, and everything else through chained `Append`. I keep the single `Reserve`, because the raw line is unbounded and repeated growth would copy it again and again. The visible text must not change: the CR LF pairs, the `position + 1`, and the quotes around the raw line. `UserError` probably needs to accept the new type; that still needs a look. A test should check that the rejection message is exactly the same as before, check that the path is recorded as a path, and use a very long raw line.